Parsing the command line for the compiler, the launcher and the JPython front end currently has side effects. Flags such as -1, -classic and -cp are pushed straight into global Java runtime state instead of being kept with the parsed result. That makes the parsers hard to test, and a test can leak state into the next one. I want the runtime wishes (prefer Java 1.1, classic VM, extra class path) to be carried as settings of the parsed arguments. The compile-option tests should then read them from there.

At present CompileArguments holds PreferJava11 and ExtraClassPath as flat fields, and CompileMain hands them to TJavaRuntime through ApplyRuntimeWishes. The launch and JPython parsers do worse: they set TJavaRuntime's classic and Java 1.1 preferences while they parse. Their tests have to query statics like ClassicOnly() and Java11First(), and the result depends on what earlier calls left behind. The cleaner shape is a single runtime-preferences value that every parser fills in and returns. The entry point, now taking the command line and a Java host as parameters, passes that value on to whatever chooses the VM. I am choosing this over simply resetting the globals in each test, because resetting still leaves the parse coupled to process-wide state.

In this test file only the field paths change. PreferJava11 and ExtraClassPath move under Runtime, and the assertions keep their meaning. With no switches, PreferJava11 is false. The "/V -f /p -NoJikes -11" set turns every switch on. A later "-2", "-12" or "/1.2" after "-1" turns the Java 1.1 preference back off. For the class path, the last -cp/-CLASSPATH still wins, and a trailing -classpath with no value gives an empty path. I also need to check that ExtraClassPath still reaches the runtime through the new CompileMain path. The parse tests can no longer see that, so a flow test should pin it down.